Converting file timestamps to local time is slow when many files are listed. Each conversion appears to make the C library look up the local time zone again, which touches the file system every time. Timestamps should come out the same, just without that repeated per-stamp cost.

Right now toLocal builds a QDateTime from the statx_timestamp's seconds and nanoseconds with Qt::LocalTime. Going through Qt::LocalTime makes Qt ask the C library for the local offset on each stamp, and that path can consult the file system each time. Across a large directory listing this repeats for every file and every timestamp kind, which is wasted work when the zone does not change between stamps.

I'll resolve the system zone once, as a function-local static QTimeZone from systemTimeZone(), and pass that zone to fromMSecsSinceEpoch. That means including QTimeZone. The millisecond arithmetic stays as it is. One tradeoff is that the zone is captured on the first call, so a zone change while the program runs won't be noticed, which seems acceptable. A test should check that stamps still convert to the same instant with the local offset, including on both sides of a daylight-saving change.